The bootstrap run in the workspace manager reports progress by calling screen-specific methods on a display object: it sets a number of table rows, names which score grid to write into, and asks for countdowns and averages to be shown. This ties the evaluation logic to one particular front end and its layout, so it can't easily be driven headless, by another interface, or from a test that just watches what happened. The run should instead report what happened (round started, items left, classes built, an object scored, round results, averages, end) and leave presentation to whoever is listening. Its behaviour and the order of its reports must stay the same.

Today `StartBootstrap`, `bootstrapRun`, `BootstrapWorker`, `BootstrapClassWorker`, `FinishBootstrapIteration` and `AbortBootstrap` all hold a `Display*` and call methods named for what the screen does. Those are `ShowBootstrapSamples`, `ShowCountdown`, `SetIdealObjectRows`, `ShowObjectScore` with a `ScoreGrid`, `ShowBootstrapRow`, `ShowBootstrapAverages` and `BootstrapFinished`. The generator and the classificator get the same display through `SetDisplay`. The recognition, idealization and scan code in the sibling files follow the same pattern, so this is one move across the manager and not a bootstrap-only fix.

The root problem is that the core decides layout. `SetIdealObjectRows(bootstrapClassCount_ + 1)` is the clearest case: the manager knows the table needs an extra row. `ScoreGrid` likewise names widgets when what the manager really knows is which sample set an object came from. I'll replace the display with a `ProgressSink` that takes typed events through a single `onEvent`. The events are `BootstrapRoundBegun`, `ItemsLeft`, `BootstrapClassesMade`, `ObjectScored`, `BootstrapRoundEnded`, `BootstrapAveraged` and `BootstrapEnded`, and `SampleKind` replaces `ScoreGrid`. The header include changes from `core/Display.h` to `core/ProgressEvents.h`.

I considered renaming the display methods in place and keeping the virtual interface. That would still force every listener to implement a wide surface, and it would keep the names UI-shaped. Plain event structs let a test sink record everything without stubbing a dozen methods. They also let a front end ignore what it doesn't care about.

The events have to carry facts, not layout. `BootstrapClassesMade` carries `bootstrapClassCount_` itself, without the +1, so whoever builds the table must add the extra row on its side. I need to check the display-side consumer for that, or the table loses a row. `ObjectScored` carries the sample kind, the index and the score, in the same order `scoreSet` visits them: control negatives, then held-out positives, then learn positives. Only objects of class `c` are reported, as now. `BootstrapRoundEnded` keeps `iteration_ + 1` and both error rates. At the end of the last iteration the order stays `BootstrapAveraged` then `BootstrapEnded`. When another iteration follows, `StartBootstrap` is re-entered and emits `BootstrapRoundBegun` again, with no end event in between.

A few edge cases need care. Every emission stays guarded by a null check on `sink_`, so a manager with no listener behaves as before. The exception path in `bootstrapRun` must still emit `BootstrapEnded` before rethrowing, after `bootstrapActive` is cleared. Otherwise a front end would keep showing a run in progress and keep commands locked. `AbortBootstrap` likewise emits only `BootstrapEnded`, without averages. The countdowns still count from `n - j` down to 1 for learn objects and from `m - k` for negatives, and they are emitted before the gate check, so a pause still shows the pending count. Beyond this file, the generator and classificator need `SetSink`, and the other manager files and the display implementation need converting, probably by making the display a sink that switches on the event type.

A test should use a recording sink across a small bootstrap and check the exact event sequence. That means one begin per round, `ItemsLeft` values descending to 1 for each set, and a class-count event that equals the classificator's count with no +1. It should check `ObjectScored` only for matching-class objects, tagged with the right `SampleKind` in set order. Then round-end numbering from 1, and averages followed by end only after the last round. Separate cases should cover abort and a thrown worker, each yielding exactly one `BootstrapEnded`, and a run with no sink to confirm nothing dereferences null.